Saving the bank from the player does its file write on the frame loop. A slow or stalled disk can therefore freeze the show while the bank is written. I want the bank saved without holding up frames. The console should still report where it was saved or why saving failed.

Right now the SaveBank case calls stage.Bank().Save on the frame thread with the output folder and names. It says "saved the bank in …" on success and passes the error to Problem on failure, all before the frame can go on. Stills and the MIDI map have the same blocking shape, so they are getting the same treatment: a shared background writer owned by Player and reached through a reference in PlayerInput's parts. I hand it a job that returns an outcome, a failure flag plus a message, and the console hears that message later.

The job must not touch the live bank, because the show may edit presets while the write runs. So the lambda captures a copy of the bank as it is now, plus copies of the folder and names. It is mutable so that Save can be called on the copy. I pass a size hint of the bank's Size() times 1024 and the label "the bank". A test should save, settle the pending writes, and then check that the file exists and the message reads as before. It should also check that a failing save still reports its error.